The player has no view of a file's telemetry while reviewing footage. A speed/G timeline under the control bar is wanted, plus a list of driving events such as hard braking, so a reviewer can jump straight to the incidents. The timeline must show the open file's GPS samples, and when there are none it should say there is no telemetry.

The video controller is getting a timeline and an events list. It asks a sample source for the samples of each opened file, using the path in the same form that is handed to the modules. Without a source, it reports no telemetry. The controller deliberately knows nothing about the cache. Here in the wiring function, where player and playlist are already connected, I plug in the source. Keeping it as an injected function lets tests supply samples directly, and the view stays independent of storage.

The source is a lambda calling MyCache::findGpsDatas(path). That returns an optional, so when nothing is cached I fall back to an empty list with value_or. An empty list is exactly what makes the timeline show no telemetry, so no separate case is needed. I need the store/MyCache.h include. Whether findGpsDatas expects the same encoded URL form the controller passes still needs a look. A test can check that the source is asked once with the encoded URL and that events then appear in the list.